The matrix report card looks up a pupil's grades, recovery exam, yearly mean and retained/approved result by roll number (chamada) alone. A roll number does not necessarily pick out one pupil in a class; for example, a number may be reused after a transfer. When that happens, the card can print another pupil's grades or decide his year from someone else's results. Each pupil's card lines, printed mean and retention flag should come only from that pupil's own grade rows, identified by his roll number together with his RGM. The card must never certify the wrong child's year.

Today `matrixCardLine` and `matrixCardRetained` take a `chamada` string. They pass it to `cls.entry` for bimesters "01" to "04" and the exam "05", to `finalResult` for the printed average, and to `retainedInYear` for the card's result. `matrixCardsOf` already has the roster row `s` in hand, with both `s.chamada` and `s.rgm`. It uses `s.rgm` for the council lookup but drops it before any grade is read. So every grade decision on the card depends only on the roll number.

The root cause sits below this file. `CardClass::entry` and the grade store it forwards to answer "which row belongs to this pupil" from a roll number. I'm changing `entry` to take a `PupilSeat`, and `finalResult`, `retainedInYear`, `yearOutcome` and `yearFacts` with it. The card functions then have to carry that seat as well. I could resolve chamada to RGM inside the card code, or key on RGM alone. The first still starts from an ambiguous key. The second would drop the roll number, which the store probably still uses to order and locate rows. Passing the pair keeps both facts together and lets the grade store decide how to match them. At the call sites I build the seat inline as `{s.chamada, s.rgm}`, so `matrixCardsOf` needs no other changes.

The line-building logic itself stays as it is. Blanks are still `kBlank`, absences still default to "0", and the attendance-only branch is untouched. The average is still "-" when nothing is graded, and `somaFaltas6` still sums the four bimesters. The comment on `matrixCardRetained` still holds: the rule covers every subject in the grid, not only the printed ones. It now does so for the right pupil.

Other code has to move in step. The double report card's `doubleCardLine` and `doubleCardsOf` make the same kind of lookup and get the same treatment. `classAverage` iterates `SeatRow`s and must pass `{seat.chamada, seat.rgm}`. Any other caller of `finalResult`, `yearOutcome`, `yearFacts` or `retainedInYear`, such as minutes, certificates or the yearly paper runs, probably breaks at compile time and needs the seat too. Those still need a look. I also want to check how an empty or missing RGM on a roster row is handled in the store's matching, since a blank RGM half of the key could change which row is found.

A test should build a class in which two seats share a roll number but have different RGMs. One pupil should be retained and the other approved, with different bimester grades and recovery exams. The test then asserts that each matrix card prints its own pupil's grades, absences, recovery and mean, and that `card.retained` follows that pupil alone. A second case should confirm that a pupil whose rows are unambiguous gets exactly the same lines as before.